The fuzz seed corpus for Windows metafiles offers only two inputs: a placeable file with assorted shapes, and an empty one. The loader now accepts metafiles that have no placeable header, and playback handles Big5 fonts and the old Windows 1/2-era records. The corpus should start the fuzzer from a file that reaches these paths, so that mutations of it exercise them.

Today WmfSeeds returns two files built with WriteWmf: the `shapes` layout and a default WmfLayout. Both probably carry the placeable header, and neither holds a font with a non-ANSI character set or a SETPIXEL or old-style BITBLT record. Random mutation is unlikely to produce a well-formed header-less file, or a valid device-dependent bitmap inside a BITBLT. So the new loading branch and these record handlers would get little fuzz coverage. I add a third seed rather than change `shapes`, so the existing seeds keep covering the placeable path.

The new seed copies `shapes` and sets Placeable to false. It keeps the original records, which likely set up a window, so the header-less loader can size the picture. After them it appends a CREATEFONTINDIRECT with charset 136 and face "PM", a SELECTOBJECT of handle 3, and a TEXTOUT of the Big5 bytes A4A4 A4E5. It also appends a SETPIXEL and a BITBLT carrying an inline 3×2 one-bit bitmap, the same layout the playback test uses. The handle number 3 depends on how many objects `shapes` creates before it, and that still needs a check. The seed only has to load and play without faults; what it draws is checked by the playback tests.